The command-line tests check several behaviours more than once. The kwic tests rerun the embed and echoscan commands and parse their sorted reports just to compare counts. The modules listing is checked in two tool tests. Dictionary name handling, a forced UTF-8 read, phrase-search internals and a failed results write are each covered again elsewhere. When one behaviour changes, several unrelated tests break. I want each behaviour pinned in exactly one place and the redundant cases dropped, so the suite stays focused and a failure points at the right component.

The kwic test file has two helpers, `lines` and `reportRows`. `reportRows` decodes a sorted report from Windows-1251. It skips the first four lines, takes the trailing count and length numbers of each row, and cuts the row text to that length. The first test uses them. It writes a module, runs `embed`, and for every report row runs `kwic --word` and checks that the number of output lines times the number of times the word is listed equals the reported count. It then does the same with `echoscan --min 2 --max 12` and `kwic --fragment`. This ties kwic to the report format and the counting of two other commands. When any of them changes, this test fails even though kwic itself is fine.

I'm removing that cross-check test along with both helpers. Once they are gone, `<algorithm>` and `<sstream>` are no longer used, so those includes go too. The embed and echoscan reports have their own tests. kwic keeps its table test, which pins exact tab-separated output for words and fragments, width, language, lowering of letters, and the usage errors.

I'm also trimming that table. The `--word ел` case expects empty output. The `--lang en` case with «кот» already shows that a search can print nothing, so the `ел` case adds little. The `НАН` fragment case at width 2 lists three places in text order and reaches the last bytes of the prepared text. It is the only row with several matches, which is why the test's name mentions text order. Without that row the name would overclaim, so I'm renaming the test to `PrintsTabSeparatedLinesAndRefusesBadInput`. The end-of-text boundary is an edge case I'd still like covered. It probably belongs with the fragment search itself, and I need to check that it really is covered there rather than assume so. In the encoding test, I'm dropping the plain `kUtf8` "auto" copy. The BOM, UTF-16BE and KOI8-R copies still show that decoded characters are counted. I should confirm that plain UTF-8 auto-detection is tested where detection is tested.

Several other files get the same treatment. The `ModulesTool` test and the encoding tool's modules test both check `modules` output. I'm folding them into one by naming one module `common.dic` in the encoding test and asserting status 0. That single expectation then covers the word counts, each file's encoding, and the default Russian module being found.

`DictionaryModules` repeats name matching, so it goes. Its `noModuleSelected` check moves into the `LoadDicWords` list-order test. The forced UTF-8 replacement count is left to the decoder's tests, and the comment says so. The English preparation check in the embed examples yields to the word locator's tests. The embed examples test keeps only the letter-file replacement and is renamed after it. `CatTopDropsTransitionsAndSharesTart` duplicates phrase-search detail. The `SaveRez` child-process test also goes, which drops its `<csignal>`, `<filesystem>` and child_process includes. Whether an atomic-write failure is still covered elsewhere is something I need to look at before dropping it.

After the change, each remaining test should pin one component's observable contract: exact kwic lines and the exit code 2 messages, and the modules listing with encodings and defaults. Finally, I need to make sure nothing else used the removed helpers, and that the trimmed files still compile without the includes.